The combo box and the selector list each keep their own copy of the same line handling. Both store lines, set or append a line by row, read a line back (empty for a missing row), count lines, hold a visible text width and height, and format the lines for state descriptions. The copies can drift apart, and a fix in one does not reach the other. The combo should share this behaviour with the selector list. Every call it accepts today and every result it gives should stay exactly the same.

Today VexDlgCombo derives straight from VexDialog and owns a std::vector of lines. Its single-row SetLine appends when row is -1 or equals GetLineCount(), replaces a line inside the range, and calls ThrowBadValue otherwise. GetLine copies the row or empties the text when the row is out of range. DescribeState writes "lines=[...]" with quoted entries and then " selected=" and the index. The selector list's implementation file has the same SetLine and GetLine bodies and the same line formatting. I move that file into a shared line-list base, and I rename its DescribeState to DescribeLines so each subclass can add its own state after it.

I make the combo derive from that base rather than from the selector list itself. The selector list probably has selection rules that a drop-down with at most one selection should not inherit. The base takes over the storage, SetLine, GetLine, GetLineCount and the visible width and height accessors. The combo still declares its two bulk SetLine overloads, and declaring them would hide the base's single-row SetLine. So I need a using-declaration to keep SetLine(text) and SetLine(text, row) callable on a combo. The bulk overloads still push into lines_, so lines_ has to be protected in the base. DescribeState becomes DescribeLines() plus the selected index, and selected_ stays in the combo.

Tests should check four things. First, appending with row -1 and with row equal to the count. Second, replacing an in-range row, and that an out-of-range row still throws. Third, that GetLine(-1) empties the text. Fourth, that the bulk overload with a null pointer adds nothing. The DescribeState string must match the old format exactly. I should also make sure that code calling combo->SetLine(text) still compiles.